The long-pass disk test never covers a destination file that is both out of date (its source changed) and stored under a name that differs only in letter case. That is the case most likely to go wrong when a copy is written straight to a name believed free. The test should check that such a file ends up with the source's exact name and the new content.

Today the loop in ALongPassGivesTheResultsOfOneRecordAtATimeInOrder uses an if/else-if. Indices divisible by 7 get a newer source with content "x". Only the other indices divisible by 11 have their destination renamed from "f" to "F". So i = 0, which is divisible by both, only takes the first branch, and no record is ever both stale and miscased. The checking loop also starts at 11, so index 0 is never looked at. Copy-ahead publishing is meant to gain a quick path for names found free exactly as given, and lookups are meant to report how a name was found. That makes the stale-and-miscased pairing the one I most want pinned: the handler must not treat "f0.xml" as free when "F0.xml" exists, and must still replace the content.

I split the else-if into two independent ifs, with a comment that some renamed files are stale as well. I start the checking loop at 0 so index 0 and any other multiples of 77 below kFiles are covered. For every multiple of 11 the test still requires the lowercase name to exist and the uppercase one to be gone. When the index is also a multiple of 7, it should read the file back and expect "x", proving the fresh content landed under the corrected name. The expected copy list and the other assertions stay as they are. I still need to confirm that the summary count holds once stale files are also renamed.